Each mark-up variant should be able to say what text in a line's own type column marks that line as stat, instead of always assuming "Y". The mark-up tests currently hard-code "Y" when flagging a line as stat. They also have no assessment cases where stat comes only from the line's type. The tests should use the variant's own mark and cover those cases.

Today the test row setup writes a literal "Y" into c.LineStat when lineStat is true. That matches the variant default, since LineStatMark defaults to "Y". It would silently stop testing anything if a variant such as assessment used a different mark, for example a "Type" column that holds something other than "Y". The assessment window grid is growing a "Type" column at index 29, which is probably what feeds this. So I write engine.variant().LineStatMark instead, and the test follows whatever mark the variant declares. Keeping a per-test constant would just duplicate the variant's knowledge.

The assessment data set has no row where stat arrives through the line type alone, so I'm adding two. The first has qty 2, no boxes, a line stat and "stat:*0.1". It should give 2200.00 from a base of 2000.00, which pins down that the line type alone triggers the stat mark-up and that the mark-up scales with quantity. The second combines line stat with the ER box, "stat:*0.1 er:*0.2", and a "lim:+300" limit. It should yield 1300.00, checking that the limit still caps the combined mark-ups when stat comes from the line.